The benchmark that compares the deleted-item search with trash-cli's trash-list only says how the search does against another tool. It does not say how close the search comes to the least work any search must do. A ratio against trash-list can look good while the search still wastes time on its own overhead. Over the same 10,000 entries in the temporary HOME, I want a second ratio that sets the search against a bare read of the entries' file-system work. It should be printed next to the existing ratio and the time per 1,000 entries.

Right now the benchmark registers two cases, DeletedSearch and trash-list, each run for 5 iterations and reported in milliseconds. After the runs, main prints the DeletedSearch to trash-list ratio and the per-thousand time through the reporter. That tells me we beat or trail another program, whose cost includes process spawn and Python startup. It tells me nothing about how much of the search's time is parsing and bookkeeping compared with the file-system work it cannot avoid.

I'll add a floor case. It lists ".TrovemarkItems/Deleted" under gHome and skips dot names. For each entry it lstats the path and skips anything that is not a directory. It then opens the record named after the entry with a ".plist" suffix inside it, reads once into a fixed 8 KB buffer, and closes it. No parsing happens. A raw syscall loop keeps this honestly minimal; calling into the model's own reading code would measure part of what I'm trying to isolate. A single read is enough, because records are small and the aim is to touch the data, not to handle it.

On edge cases: if opendir fails, the loop simply does nothing. Counting successful reads and comparing the count with kEntries makes a broken setup or a mismatched layout show up as SkipWithError, not as a misleadingly fast floor. I still need to include dirent.h. I should check that the headers BenchSupport.h pulls in already give stat, open, read and close. The header comment should describe the new comparison, and main gains a second PrintRatio call for DeletedSearch over RawRead. The registration order should put RawRead between the other two.

As for checking it, the new case must run in the same 5-iteration millisecond form. It must see exactly kEntries records, or it flags an error. Both ratios should print after the runs.